On the analog-input form, the row of buttons under the columns is laid out incorrectly when some of its buttons are absent. If the form has no alarm button, only Exit is positioned, and the third button is left wherever it was. If the third button can be missing while the alarm button exists, layout dereferences a null pointer. The row should lay out whichever buttons exist, in order, with no gaps.

Right now `frmAI::ArrangeColumns` branches on `alarmButton`. When it is set, it passes `{exit, alarmButton, third}` to `buttonRow`. When it is null, it passes only `{exit}`, so `third` is never moved even if it exists. `buttonRow` itself calls `b->move` and `right(b)` on every entry. If `third` is null while `alarmButton` is not, that is a null dereference. `rowWidth` has the same blind spot, since it calls `twWidth(b)` on each entry.

I'd rather not add more branches for every combination of present buttons. The helpers can skip null entries instead, so callers just list every button that could appear. `buttonRow` continues past a null without advancing `x`, so no gap is left. `rowWidth` only adds width and gap for non-null entries. Starting at `-gap` still gives the right total, but an all-null list would return `-gap`, which is worth keeping in mind. With that in place, the call in `ArrangeColumns` becomes the single three-button call. Other callers that build their own optional rows could probably be simplified the same way, though they still need a look. A test should check that with `alarmButton` null, `third` sits one gap to the right of `exit`. It should also check that a null `third` lays out without crashing and that `rowWidth` skips nulls.